When the catalogue sync gets a document that answers 200 but is not a JSON list, the text is stored anyway and replaces the cached copy. That happens with an error page, a maintenance notice, or a body cut off partway. The till then has no product or user list to sell from. Such answers should be refused and logged, naming the document, and the previous cached copy should stay in place.

Right now syncData decodes each downloaded body off the main thread and trims it. It keeps the new text whenever it differs from what is stored, and then stores every key whose reply status is 200. Nothing checks that the text is a JSON array. The existing test shows this: "not json at all" ends up stored under users, and getLocalProducts only throws later, when the screen reads it. I want to parse each changed text before storing it and refuse it if the parse does not give a list. The parser I use should be the same one the screen uses later, parseRecords, which splits a large list across cores. That means one parse rule and no second, looser check in the decode lambda. A refused document keeps its stored key. It probably should also keep its validators, so the store-loop condition has to skip refused entries the same way it skips non-200 replies. Each refusal gets a diagnostic naming the file.

The test should seed a cached products list and serve an object for products and garbage for users. After the sync, products must still equal the cached list, users must be absent, and getLocalProducts must return one record. The log must name both files. Separately, a non-list value that is already cached must still throw PosError when it is read.